Today, only a breaker or selector command gets special handling when its answer is lost or spoiled: the user is told it may have been carried out, and the switch panel is read again. Other commands that change the device behave differently. These include a settings commit, event or record deletes, starting the recorder, and setting the clock. When their answer goes missing, the user gets no such warning and the state is not refreshed. Every device-changing command should get the same treatment, so the window never shows stale state after a command that may have run.

Right now this file only maps reply ids to an owner window, through OwnerIn over kTextRoutes and kByteRoutes. The exchange host decides whether a lost reply was a device-changing command with IsSwitchCommand, which covers only breaker and selector replies. Because of that, a lost TimeSet echo or a record-delete acceptance goes unreported. I want one place that says which replies settle whether a change happened: the command's own echo or the read-back that confirms it. So I'm adding two fixed tables, one per link kind, plus a small Listed helper. Its template shape matches OwnerIn, so ids stay compared as std::uint16_t on both paths. Keeping the lists here, next to the routes, beats scattering per-window predicates. The host can then route a re-read through the owner, using the new RouteCommandUnanswered calls for measurements and the recorder.

The event recorder's command block is one edge case. It counts only when it carries a delete, and only its window knows that, so it is left out of the table. I still need to look at how AwaitsDeviceChange folds that in. The clock echo is listed on both links, since the clock handler branches on it. Tests should check that each listed id returns true and that some route-only id such as an identity row returns false. They should also check that the text and byte lists are never mixed up.